When a spectrum or list dataset is exported to Excel and has more points than a worksheet has rows below the headings, the rows that do not fit are lost. The rest of the data should carry on in further columns to the right, under the same headings, so that no point is dropped.

Today the writers for CSpecData and CListData put out their headings and then call EndLine once per point. XlsxSink advances row_ on every EndLine, so a spectrum longer than rowLimit_ simply runs past the sheet's last row. I want RecordSink to have a Table call that takes a count, a callback for the headings and a callback for line i. Plain text sinks keep the base behaviour: headings, then one line per point. XlsxSink overrides Table and works out rowsLeft from row_ and rowLimit_. If the data fits, or no row is left at all, it falls back to the base behaviour. Otherwise it writes the headings once to measure their width in columns. It repeats them side by side once per block, and then fills each row with the block values r, r + rowsLeft, and so on, stopping when the count runs out.

Because lines now arrive out of order, the frequency column cannot be a plain running f += step. Recomputing it as start + i·step would change the last digits, so RunningSum keeps a separate sum for each run of lines. A test should export just over 1048576 points and check three things: the headings repeat in C and D, column A reaches the sheet's last row, and the second block starts and ends with the right frequencies and values.